When a reader is plugged in, the control waits for the device to settle and then opens that port to identify it. This take-up currently goes ahead in several cases where it should not. It runs if the host closes the control during the settling wait. It runs if the device is unplugged again, either before its turn or during the wait. It can also switch the port in the middle of a running command, when a timer tick arrives during that command's wait. A host closing mid-wait should find the reader left alone. A device that came and went should leave no trace. A command in progress should keep its port.

Today TimerEvent_Timer refuses to start a second pass while a pass is running (m_bInPoll), and returns when RThreshold is not 1. Apart from that, it drains m_colEvents front to back. HandleArrival waits WaitQuiet(kArrivalQuietMs) and then, without any checks, closes the current port, switches CommPort to the arrived number, opens it and asks GetModuleName. Three things go wrong with this. The wait can outlive a shutdown, and the control then reopens a port after the host wanted it quiet. The device can vanish before or during the wait, and we still try to open it. And a tick can fire inside the wait of a running command. That tick is not inside a poll, so m_bInPoll does not stop it, and the take-up then pulls the port out from under the command.

For shutdown I want one flag, m_bShutdown, that UserControl_Terminate sets. The terminate call has to become public so a host can call it before it closes. The poll returns at once if the flag is set, and the drain loop stops when it is set. HandleArrival checks the flag after the quiet wait and again after the identification attempt, so OnPort never fires for a control that is going away. WaitQuiet itself should end early on shutdown; that part of the wait code still needs a look.

For the command case, I leave the arrival where it is when m_bCmdBusy is set: an arrival item is code 4 with "Insert" as its second value. I return from the pass without popping, so that item and everything behind it wait for a later tick and the order of events is kept. Skipping only this item and handling the rest would reorder an insert against its own removal, so I avoid that.

For a device that is gone, I first check that the port is still in the platform's port list before waiting at all. During the wait I record the port under take-up in m_nTakeUpPort and clear m_bTakeUpGone. A ScopeExit resets the port to 0 even if the wait throws. After the wait I give up if the port was flagged gone or is no longer listed. The removal handler probably needs to set m_bTakeUpGone when it matches m_nTakeUpPort. PendingArrival lets the arrival and removal handlers find a queued insert of the same port, and erase it if they choose, so a duplicate arrival is folded into the one already waiting. It skips the front item while a pass owns it, because that item is the one being handled. Those handlers still need to be changed to use it.

Tests should pin down the following. Terminate during the quiet wait means no port is opened and OnPort is not raised. An unplug during the wait, or before the arrival's turn, means no open and no OnPort. An arrival that comes during a command's wait leaves that command's port untouched and is taken up on the next tick, with the items behind it kept in order. A repeated arrival of the same port is taken up only once.